Each successful power read in `CIT8915_V2::GetPowerStatus` pays a store-forwarding stall. It writes the caller's status field by field, then copies the whole struct into the power cache. That stall costs about as much as the module's entire share of the call. The read should get cheaper, and the cache must still match exactly what the caller receives.

Today `DecodePowerBlock` writes the six connector readings, `fTotal`, `nOverLimit` 0 and `nCount` 6 straight into `*status`, leaving `fValue[6..9]` as they were. `GetPowerStatus` then does `m_PowerCache = *status`. That wide load of fields just stored one at a time cannot be forwarded and stalls. Reordering the stores would not help, because any struct copy right after piecemeal writes hits the same stall. So I split decoding from storing. `DecodePowerBlock` returns the readings and their sum, and a separate store routine writes them into a status. I run that store into `*status` and again into `m_PowerCache`, so the cache is filled from the readings rather than from `*status`.

The cache must still end up identical to `*status`. For that I copy `fValue[6..9]` from `status` into the cache, because the store routine leaves them alone. Those four floats were written before this call, so copying them should not stall. I still need to check that `QLXSWPowerStatus` has no other fields the old whole-struct copy carried; I think those are all of them. The existing decode tests need to call the store routine on the decoded result. A test should check that the cache matches `*status` field by field, including the preserved `fValue[6..9]`.